The writer view currently keeps every tool's state and settings in one class. It also offers separate test-facing accessors for the pending drawing, the redo drawing and auto-scrolling. I want each tool to own its state, and I want tests to read the view's state through its one inspection snapshot. The session tests should keep checking that an undone or redone drawing never leaks into the next picture.

The view is being split so that each tool keeps its own state, and the view keeps only the coordinates, the painting and which tool is in hand. The tests read the drawing in hand and the redo drawing through `pendingLayer()` and `redoSlot()`. Those accessors no longer match the design once the tool state moves out. The view already has an `inspect()` snapshot for test-visible state, such as scroll and picture conversions. That is the natural single place for the pending and redo layers and the auto-scroll flag. The snapshot holds pointers to the layers, documented as never null, rather than copies, so reading them costs nothing.

In this session test file, only the assertions change. Each `pendingLayer()` or `redoSlot()` call becomes a dereference of the matching pointer from `inspect()`. Each test keeps its meaning: after opening the second picture and answering No, nothing is pending and nothing can be redone. After Redo with no tool, the redo slot is empty and the notes hold the 50 pixels. The other view, unsaved-work, line-width and command tests need the same rewrite. They probably build and pass unchanged in intent.